Several source files no longer match what the project's code formatter produces. Running the formatter over them rewraps table entries, joins short switch cases and one-line functions, and realigns trailing comments. Any real edit to these files then picks up unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that the sound-slot, key and beacon tables in this header, and the other affected files, already match the formatter's output. Running it again should change nothing. No text, value or behaviour should change: only line breaks, spacing and comment alignment.

The tables kSoundSlots, kKeys and kBeacons are brace-initialised arrays of constexpr rows. Some rows currently break earlier than the formatter now wants. Slots 21 and 22 push the trigger text onto a continuation line. Keys 0 and 1 put "no longer held" alone on the last line. Beacons 95 and 101 push the units text onto a continuation line. With the current settings the formatter packs each string argument onto the preceding line when it fits. The rows are laid out for a narrower line than the one the formatter now allows, and that mismatch is the whole reason for this work.

I want to let the formatter decide the layout rather than hand-wrap these rows or fence them off from formatting. Hand-tuned breaks would drift again on the next format run. Turning formatting off around the tables would leave them as the one place in the codebase with a private style. The neighbouring files need the same pass, so I do it as one formatting-only step. The event log's short switch cases collapse to single lines, reverserText becomes a one-liner, a long lamp condition and an early continue get wrapped, and the trailing comments on the contract structs and the Taken enum get realigned. Keeping all of this in one step keeps later behavioural edits clean.

The main thing to check is that no string content changes. The formatter only moves whitespace between tokens. Key 0's description is two adjacent literals and stays two adjacent literals, so the concatenated text is identical. No literal is split or merged in the rows I'm rewrapping either. Field order in each row stays the same, so the positional aggregate initialisation still maps each string to the same member: label, then trigger or units, then effect. Rows the formatter leaves alone, such as slot 20, key 3 and beacons 55 and 65, stay as they are.

Verification is mostly a no-op check. The project should build and its existing tests should pass unchanged, because the tables hold exactly the same data. Running the formatter in check mode over the touched files should report nothing. If any test renders these tables to text, its output should be byte-for-byte the same as before, and that is the assertion worth relying on.